The program keeps a suppression list of addresses that no sending job will mail, but the main window gives no way to look at it or manage it. A user should be able to open the list from the File menu and add, import, search, remove and export addresses there. Without that, the list can't be checked or corrected from inside the program.

The main window wires each action to a slot in WireCommands and reaches the other windows through TMainWindowPeers, built by the application. The suppression list is owned by the application, and the main window has no reference to it, so I need to pass it through the peers. It is held as a pointer that defaults to nullptr rather than as a reference like the other peers, because the list may be absent. That means showSuppressions must simply return when it is null. I create the window lazily on first use, parented to the main window. I give it the list and a lambda that reads the current account address from the settings dialog at call time, so changing the account later is not missed. On every open I call Refresh, then show, raise and activate, so a window that is already open comes forward with current contents.

The header needs the action, the slot, the forward declarations and the window member. BuildActions has to create the action, and the File menu gets an entry after history. A test should trigger the action, find the window by its object name, and go through the whole flow. Adding should lowercase the address out of "Name <addr>". Importing a CRLF file should work. Searching should filter the rows, and removing the selected row should take it out. Exporting should write CRLF lines, and the source column should read "by hand".